Every widget test suite repeats the same long run of Qt and application includes, and some build the same expanded test image by hand. This makes the suites noisy, and they drift apart whenever one gets edited. The shared Qt headers should come from the common test-support header. Hand-built images used by more than one suite should come from one shared helper, so each suite only shows what it actually tests.

The Common-menu suite includes QAbstractItemView, QAction, QDialogButtonBox, QPushButton, QTemporaryDir, QTest and QTimer directly. It also includes Application.h, HelpBrowser.h, MainWindow.h and DisplaySoundPage.h, though its remaining code names none of those types. Its System test builds its own image. It starts from FactoryImage and sets the RX-expansion and weather bits in byte 7 and the TX-expansion bit in byte 47. Then it copies a fourteen-byte channel record into channel 0 and assigns the result to the document. The other suites carry near-identical include blocks. I want GuiTestSupport.h to bring the common Qt headers with it, as its comment will now say. Then each suite keeps only the includes specific to it.

For the image, I'm moving the hand-built bytes into a shared test::SplitExpandedImage(). I'm moving them rather than keeping a local copy because the same expanded setup is probably useful to other suites. The test still has to see "140.000" in the first row after ImageToModels and RefreshGrid, which does not pin down that the helper produces exactly the same bytes. The application headers I'm dropping, such as MainWindow.h and Application.h, are presumably reachable through GuiTestSupport.h, since Frame() and Start() keep working. That needs a check when building. QTemporaryDir is not in the shared list, so any suite that still uses it directly needs a look. The only real test of this work is that every suite compiles and behaves as before.